The text pass that canonicalises start tags runs over every tag of every part read. For each attribute value it calls memchr to find the closing quote. Most attribute values are only a few bytes long, so paying for a library call on each one is wasted work on a hot path. I want closing quotes in short values found more cheaply, with long values still handled well. Every document must parse exactly as before, including unterminated values and values that contain the other quote character.

Right now both `plainStartTag` and `startTag` find the end of a quoted attribute value with `std::memchr(s + q, quote, in_.size() - q)`, or with `p` in place of `q` in `startTag`. A null result means failure, and otherwise the pointer is turned back into an index. That costs a call per attribute even for a value like "1" or "en". I want a small inline helper that looks through the first 16 bytes itself and hands only the rest of the buffer to memchr. It returns an index, or npos when there is no quote before the end. A simple loop over every byte would be a worse choice, because long values such as embedded data or long strings still benefit from memchr. Calling memchr unconditionally is the cost I am trying to avoid.

The bounds need care. The inline window is `min(size, from + 16)`. If that window already reaches the end of the input, the helper returns npos without calling memchr. That covers the case where the opening quote is the last byte, so `from == size`. Both call sites compare the result with `kNone`. That only works if `kNone` is the same value as `std::string_view::npos`, and I should check that. After the helper, `plainStartTag` sets `q = close + 1` and `startTag` sets `p = close`. These mirror the old pointer arithmetic, and the following `isNameStart` check stays as it is. I also update the pass's header comment, which currently says values are skipped with memchr.

The test should cover lengths on both sides of the switch. I loop over value lengths 0 to 40 with both quote kinds, and put the other quote in the middle once the value is long enough. Each value goes into four documents: closed, closed and followed by a second attribute, running to the end of the input, and unterminated with "/>" after it. The outcome must match `parseByWalk`. Two pinned cases with 17 bytes, just past the inline window, check closed against unclosed directly.